Commands that only look, such as scan, tags and any dry run, still open the history for writing. They create its folder and files, lay out tables, take locks and repair interrupted entries. A read-only look should leave the state folder exactly as it was, work on a bare copy of the file, and report "nothing there" when no history exists yet. Several other problems also need fixing. With neither XDG_STATE_HOME nor HOME set, the history silently lands in the current folder, which may be the music folder. Devices and folders are accepted as history paths. Permission errors come out vague. A program opening the history while another lays it out fails with "busy".

Today `DefaultHistoryPath` starts from "." and only replaces it when XDG_STATE_HOME is absolute or HOME is merely non-empty. A user without either gets a history.sqlite3 under the working directory, and a relative HOME gives a path that depends on where the command runs. I want HOME to count only when it is absolute, like XDG_STATE_HOME already does, and an empty result otherwise. The caller can then explain that there is no place for the history, instead of writing into a folder that is probably full of songs. `Open` must refuse an empty path outright.

`THistory::Open` has one mode. It creates the parent folder, opens with READWRITE|CREATE, sets the pragmas, runs `Migrate` and opens the .lock file with O_CREAT. So any command that merely consults the history changes the disk. I'll add an access argument that defaults to ReadWrite, so existing callers keep their behaviour. In ReadOnly mode, a missing file yields a null history rather than an error, and nothing is created. When the file exists, I open it through a URI with mode=ro and check sqlite_schema for an `entries` table. A file without that table is also treated as no history, because laying it out is a write. The lock file is opened O_RDONLY, and a failure is tolerated, since without it no entry was ever in progress.

The subtle part is WAL. A read-only connection on a WAL database wants the -shm file, and SQLite may create it. If there is no -shm and the -wal is missing or empty, the whole history is in the main file. In that case I add immutable=1 so SQLite touches nothing beside it. That covers a copied file too. Otherwise plain mode=ro reads through the writer's log. The URI needs an absolute path with '%', '?' and '#' escaped, or a path containing them would be misparsed. Reads get their own busy timeout of 1000 ms, because they should only wait for another program setting up the shared index, never for a long write.

Several checks apply to both modes. I stat the path first and refuse anything that is not a regular file. SQLite would otherwise put a journal beside a device and report a folder as "no such file". Before opening for writing, I check the main file, -wal, -shm and .lock. Each one must open O_RDWR if it exists, or the folder must allow writing if it doesn't. The error then carries the system's reason instead of SQLite's vaguer one. Along the same lines, open failures with CANTOPEN or IOERR should report `sqlite3_system_errno` when it is set.

Opening while another program lays the history out is the concurrency case. Setting `auto_vacuum` on an existing database waits on the other writer, so I read it first. I only set page_size and INCREMENTAL when the value is not already 2. `Migrate` can return "busy" immediately, without the busy handler, when the other program's transaction began after this one read the layout version. I retry it every 20 ms while the error is device_or_resource_busy, and stop once kBusyTimeoutMs has passed since the open started.

The CLI side decides which access to use. It also needs to tell "no history yet" apart from a real failure, so undo can say "nothing to undo". Tests should pin down three things. First, a read-only open of a missing path returns null and leaves the state folder empty. Second, after a program dies mid-entry, a read-only open sees the one interrupted entry without altering the folder. This must hold both with the -wal and -shm left in place and with only a checkpointed main file; -shm contents can be ignored, only its presence counts. Third, opening while another connection holds BEGIN IMMEDIATE and then creates the tables must succeed rather than report busy.